Today, once the timetable document's finish() starts, the finished document replaces any earlier one at once. The caller gets no point at which to check or veto the completed file before the replacement. It also cannot tell afterwards whether a failure came before or after the replacement. Both are needed so a failed import can leave the old document untouched and report its state truthfully.

Right now TimetableDocument::finish() calls m_writer.commit(). XmlStreamWriter::commit() closes the open elements and the output buffer. It then checks for a close or write failure and calls the file's commit() in one condition, so the rename over the target follows straight on from writing. A caller that wants to run a last check on the whole file cannot fit it in between. If finish() throws, the caller also cannot tell whether the old document is still there. I am threading an optional std::function through finish() into XmlStreamWriter::commit(). There it runs after the write checks and before m_file.commit(), so anything it throws leaves the target untouched. I am also exposing inPlace() from the writer's state. A callback keeps the ordering inside the writer, which is better than splitting commit into two public steps that callers could misuse.

The default empty function keeps existing callers unchanged. The latin-1 control-byte bookkeeping after commit is probably worth a look for the case where a later step fails. Tests should pin down four things: a throwing callback leaves the target's old bytes intact and inPlace() false; the callback runs exactly once and only after a successful write; a write error skips the callback; and after a successful finish() inPlace() is true.